When a day's assessment is drawn as a picture and some of its axes come from vibration records, the picture has no running r.m.s. for those records. Those traces should appear alongside the A(8) curves, so the record's timeline can be seen and not only its single level.

Right now main reads the sources with read_sources(r.day, *room), and that call keeps no trace. It then builds the gnuplot script with day_script(r.day, o, {}, draft, svg), and the empty braces mean no record traces ever reach the picture. The sources code can now weigh records and keep each axis's running r.m.s., up to a given number of points. So main has to ask for that, and only when a picture is wanted, meaning r.plot is not empty. Otherwise a plain report or CSV run would pay to keep traces it never uses. When a picture is wanted I pass trace_points as the limit; otherwise I pass 0, which means none. After assessing, I pass record_traces(r.day) to day_script in place of the empty list.

I would rather not trace every time and let the plot ignore it, because traces can be long and are only needed for drawing. Days with only spectra or levels should give an empty list from record_traces and draw as before. A test, which could be the fuzz target, should render the script and check two things: every number in the data blocks is finite, and no record block has more than trace_points lines.